The relay server's pairing test file has grown into a catch-all. Besides the end-to-end pairing flow, it checks the rules for Arabic-Indic digits in PINs, PIN expiry and the per-address failed-attempt limit. Those rules are being covered elsewhere, closer to the code that owns them. This file should keep only the server-level pairing behaviour and point readers to where the other checks now live.

Right now three tests in the RelayServerPairing suite go through a full LocalRelay to check narrow rules. AcceptsAPinTypedInArabicIndicDigits converts an issued PIN to digits starting at 0x0660 and expects a 200 from complete. ForgetsAPinAfterItsLifetime moves an injected clock forward 301 seconds and expects a 404. LimitsFailedAttemptsFromOneAddress builds a relay with a 300-second lifetime, two allowed failures and a 60-second window. It sends two wrong PINs, then expects the correct PIN to get a 429 with a non-empty message. These are rules about how PINs are stored and how attempts are counted, not about the server's request handling. Keeping them here couples the server test to constructor details such as the clock argument and the limits tuple.

I'm deleting the three tests and leaving a one-line comment that says where the coverage now lives. Digit handling and rate limiting as seen over HTTP belong to pairing_calls_test, and the underlying rules belong to pin_book_test. Before I delete anything, I still need to confirm those suites exist and cover the same cases: normalising Arabic-Indic digits, expiry just past the lifetime, and a 429 with a message once the failure limit is reached. Otherwise the coverage silently drops. The tests that stay, covering the pairing flow and malformed requests, don't change.